The balance sheet and ticket dialogs each carry their own copy of the same team-picker code: one part selects the human team's label in the combo box when the dialog opens, the other maps the chosen label back to a team when the selection changes. These copies should share one implementation so the dialogs cannot drift apart, with no visible change in behaviour.

Today CBalanceDlg::OnInitDialog walks the combo entries and selects the first one whose text equals the human team's label. This happens only when human lies in [0, teams). OnTeamChanged takes the selected text and loops over the first min(team count, kMaxTeams) labels. It assigns m_shownTeam on every match, so when two labels are equal the later franchise wins, and when nothing matches m_shownTeam keeps its old value. CTicketsDlg repeats both loops almost word for word over m_teamFullNames. I plan to move the two pieces into the shared business list helpers. The franchise, GM records and tickets dialogs are to get their column setup from there too, so the helpers are the natural home rather than a private function in each dialog. One helper selects the exact text in a combo. The other returns the team index for a name and takes the current m_shownTeam as the fallback.

The lookup helper has to keep the old semantics: the last equal label wins, and an unmatched name leaves the team unchanged. The call passes the raw kTeamCount instead of the value clamped to kMaxTeams, so the helper needs a look to confirm it clamps the count itself. Tests should cover duplicate labels, a missing name, and a team count above kMaxTeams.